The sales summary only works for one company at a time. A head office wants a 全部公司 choice that sums the sales of every company on its list, as the company table records them, in one summary. Each company must count once, even if the table lists it twice. A short name that belongs to two different companies must still bring in both. Companies that have no database link cannot be read, so they should be left out of the figures but named in the summary, so nobody mistakes a partial total for a complete one.

Today a summary refuses anything but a single company: the service's `onlyCompany` throws "a summary covers exactly one company". The statement that finds a head office's attached companies selects only `GSJC00`, the short name. `lookUpCompany` turns a short name into a code and link, so the obvious route is one lookup per attached name. That fails because short names are not unique. In my fixture 甲 stands for both 135021000000 and 135021040000, and a lookup by name can return only one of them. It would also cost one round trip per company. So I read `GSJC00`, `GSDM00` and `DBLINK` together in a single listing query and give `Company` its name as a third field, since the lines of several companies have to say whose they are.

The listing splits rows into linked and unlinked. A null `DBLINK` and an empty one both count as unlinked, and I test both (丙 and 丁). Duplicates collapse on code and link and keep the order they were first seen in. The exact repeat of 甲/135021000000@LNK1 disappears, while 甲/135021040000 stays. The company code given to the listing is escaped, so "13'5" still goes through the listing statement unharmed.

The summary over the linked companies is named 全部公司（3家）, counting linked companies only. It keeps the linked companies and carries the unlinked ones as left out. For Oracle it issues the combined statement that the statements module builds from one statement per company. Before that, the only statement sent is the listing itself; the unlinked companies produce no query at all. The sales-line field list must then start with `GSJC00`, since several companies share one grid. A listing whose linked part is empty has nothing to summarise, so summarising it throws `std::invalid_argument`. It must throw before touching the query, so the earlier result is still there.

The test pins down all of this: the exact linked and unlinked lists with name, code and link, the summary's name, companies and left-out list, one product with amount 234, the exact sequence of statements, the first line field, and the refusal leaving the record count at 1. The statement-building side, meaning the `IN` list of codes, grouping per link and the union, gets its own tests alongside.